Tests that check which menu is attached to a window currently reach into the fixture's menu holder with `menu.get()`. The fixture's menu is becoming something the tests call as `menu()`, and the screen-mode tests should use that too. The screen-mode tests need to keep asserting the same things: the menu sits on the full-screen menu window while that window lives, and it moves back to the main window when the mode switches back. They also need to pin down that a failed display switch leaves the main window's menu in place.

The screen-mode tests compare `dialogs.AttachedMenu(...)` against `menu.get()`. That means they treat `menu` as a smart-pointer-like member of the fixture. The menu-window tests in another file get the same treatment, with `menu.get()` becoming `menu()`. So the fixture's way of exposing the menu is probably turning into a call that returns the raw menu pointer, and every place that still calls `.get()` would stop compiling or would read the wrong thing. In this file there are three such comparisons. One checks that the full-screen menu window holds the menu after `CreateFullScreenMenuWindow`. One checks that the main window holds it again after `SwitchScreenMode` back to the saved window mode. The third checks that the main window keeps it after a failed display switch, the assertion that carries the "a window that stays keeps its menu" message.

I am only changing the expression the tests compare against. The assertions and the null check on the destroyed menu window stay as they are, so the tests still pin down the same behaviour. That behaviour is a single menu moving between windows and never getting lost or duplicated. I considered keeping `.get()` through some compatibility shim in the fixture, but a single accessor is cleaner. Any other test files that still use `menu.get()` need a look as well.